Clicking "Cancelar" while a backup is running should end the program right away with exit code 1. No message box should appear. The job must not leave anything behind: no archive at the destination and no stray files, hidden ones included, next to it. Nothing pins this down today, so a late second termination, a half-written zip, or a leftover temporary file could slip in unnoticed.

The form is built from arguments like "/backup", a source folder and a destination zip, plus FBoxes, which stands in for message boxes. It reports its end through the terminated signal with an exit code. The existing test only clicks Button1 while nothing is running and expects 1. Cancelling mid-job is the harder case. The job probably runs asynchronously, so the cancel has to stop it. The form must emit terminated once, and a finishing worker must not emit it again or report an error through FBoxes. The destination file, and probably any temporary file the job writes beside it, must not survive.

I'll make the click land reliably during the job, not before or after it. I create a source folder with three 100000-byte files and connect to pbarItem's valueChanged. When an item reaches 100 the handler clicks the button, so at least one item is done and work remains. QTRY_COMPARE waits for the single termination. I check the code is 1, then wait another 200 ms to catch a late second emission from the worker. The test then asserts that FShown is empty, that b.zip does not exist, and that the temp folder's root lists no files, hidden included, so a leftover partial or temporary archive fails the test. This needs QDir for mkpath and the listing.